When user code prints in a tight loop, every write to stdout or stderr turns into its own output message. Gathering can pack several messages into one frame, but each small write still pays for a message, its JSON encoding and its queue slot, and the client receives thousands of tiny stream messages. Writes to the same stream for the same execution should reach the client as fewer, larger messages while they are still waiting to be sent. No text may be lost, reordered or added after a message has been serialised, and no merged message may grow past the chunk size.

Today the frame gatherer works on text that is already serialised. send_message_direct calls json_dumps on each message before submit, and take_batch packs whole serialised messages into a frame of up to CHUNK_SIZE. A stream of prints therefore costs one dict, one encoding and one queue entry per write. The gatherer cannot merge at that stage, because the messages are opaque JSON strings by then. The merge has to happen earlier, while a stream message is still a Python object waiting in the output channel and has not yet been serialised.

My plan is a post_stream_text entry point that user-code writers call from any thread while holding the GIL. It either posts a new {"type", "content", "request_id", "workbook_id", "source"} message to the channel, or it appends the text to the one open message of the same stream and execution. The gatherer keeps that open message in m_open, its pieces in m_open_pieces and a running m_open_cost. Storing the pieces and joining them later avoids quadratic string concatenation. The cost counts every character as escaped, the worst case, and is capped at MAX_MERGED_TEXT, which is CHUNK_SIZE minus 4096. That leaves room for the other fields, so a merged message never needs chunking. Text that would pass the cap starts a new message. I considered merging in take_batch instead, but that would mean parsing JSON back, so it is out.

The real hazard is a race. A worker thread could append text after the loop has already serialised the message, and that text would be silently lost. The sender therefore calls claim(message) right before json_dumps. If the message is the open one, it takes its full joined text and close_open drops it, so later writes start a fresh message. m_open is read and changed only with the GIL held and never across a call that could release it. Anything that might run Python code in between would open that gap again, so it must not happen. Both send paths need the claim. send_message claims before handing off to _send_message_direct, because a replaced _send_message_direct may serialise the message in its own way. send_message_direct claims only when a gatherer exists, and it now looks up frame_gatherer_of before json_dumps. When there is no gatherer, claim_stream_text must do nothing. The Python writers still need to be switched over to post_stream_text, and traverse and clear must cover the new object fields.

Tests should cover these cases. Many writes to the same stream within one execution come out as one message with the text concatenated in order. A change of stream type or request_id starts a new message. A write made after claim goes into a new message. Text that is heavy on escapes and would pass the cap is split, never chunked. Concurrent writers from several threads lose no text.